The vehicle YAML loader and the charger overlay loader each carry their own low-level file reading: open, a read loop that retries on EINTR, a byte cap and a UTF-8 check. Fixes to one easily miss the other. Separately, the routing EvConfig header declares a YAML deserializer and forward-declares YAML::Node, so routing depends on the YAML format even though only charging loads vehicle files. I want file reading done one way across the loaders, and vehicle YAML handling kept out of routing. Error messages users see today must stay the same.

Right now `load_ev_config_yaml` calls a local `read_text`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. A directory fails at read with EISDIR. Once the text would pass `kMaxVehicleFileBytes` it stops with "file is larger than {} bytes". After the read it rejects invalid UTF-8 with "stream did not contain valid UTF-8". The charger overlay loader carries the same POSIX includes and UTF-8 dependency, so it probably has a near-copy of this loop. The duplication is the problem: two hand-written descriptor loops, each with its own close and errno handling.

I'll switch this file to the shared reader in common/text_file.hpp, calling `common::read_text_file` with `max_bytes` set to `kMaxVehicleFileBytes`. The reader lets the caller format the too-large message through a callback. That callback also receives an optional second size value, which I ignore, so the vehicle message text stays exactly as it is today. I still need to check that the shared reader gives open and read errors the same OS-error text and does the UTF-8 check with the same wording. If it doesn't, the message users see changes. The "read vehicle YAML …" context and the lossy `display` of the path stay in this file unchanged.

The second half is moving `EvConfig::deserialize` out of routing. The header keeps the plain struct plus a key table that maps each key name to a member pointer. The YAML reading moves to charging as `deserialize_ev_config`, and here `parse` calls that instead. I prefer this over keeping a static member with a forward-declared YAML::Node, because routing then no longer needs common/error.hpp or any YAML type. Other callers of `EvConfig::deserialize`, if there are any, have to be found and moved to the charging function.

Tests should pin down a few behaviours. A file one byte over `kMaxVehicleFileBytes` fails with the same message, and one exactly at the limit reads. Non-UTF-8 content is rejected. A directory path and a missing path both fail with the "read vehicle YAML" context. An empty document still gives `EvConfig::defaults()`. A duplicate known key still fails, and unknown keys are still skipped.